In the room-EQ transform tests, every test that calls a transform builds a RoomEqTransformGrid by hand. It copies the bin frequencies, block frame count, buffer size index, input dB and spectrum out of the test buffers, and those five assignments are repeated in several places. The tests should get that grid from the shared buffers in one step, so the wiring lives in one place and a new grid field cannot be missed in one test.

Right now ShelfAgainstItsClosedForm and RoomCurveProjectedBelowTwelveAndFlatFrom498Hz each declare a RoomEqTransformGrid g. Each then assigns bin_frequency from t.bins.data(), block_frames from t.n, buffer_size_index from t.size_index, input_db from t.input_db.data() and spectrum from t.spectrum.data(). That is the same mapping over the same RoomEqTestBuffers fields. If the grid gains a member, or the buffers rename one, every copy has to be found. A test that forgets a field silently gets an uninitialised pointer.

I'll give RoomEqTestBuffers a member that returns the grid over its own vectors. Each test then holds a const copy taken from t. A free helper in this file would also work, but the buffers already own the data and already build themselves through a factory, so the struct is the natural home. The grid holds pointers into t's vectors, so it stays valid as long as t lives and nothing resizes those vectors. Both tests keep t in scope around the call and only write through the existing storage, so that holds. The method can't be const without changing the pointer types, so I leave it non-const. Other test files may build the grid the same way and still need a look. The test assertions themselves stay the same, and they are what confirms that the refactor keeps behaviour.